The sortable list grid still carries its old names: the widget class is TZarur, and its public types and methods use the Delphi style. That means T-prefixed types such as TSortOptions and TOldRowColValueList, capitalised fields such as KeyKind, and capitalised methods such as OrderByColumn and RememberSize. All of this sits beside Qt's lower-camel API and reads inconsistently. I want the grid, its options, enums and helpers renamed to the project's Qt-style conventions, and the tests renamed to match. Call sites should then read naturally next to StringGrid and Qt, with no change in behaviour.

Right now the grid widget is TZarur, declared in Zarur.h, with a companion header ZarurGuards.h. The rest of the project follows Qt naming: a plain class name, lower-camel methods and members, and enum values like sdAscending or skText. This widget instead exposes TSortOptions with fields KeyKind, Direction, MatchCase and CompareProc. It also exposes TSortKeyKind, TSortDirection, TAlignment, TVertAlignment and TCellBevelStyle, free helpers like CompareAsDateTime, and a size memory class TOldRowColValueList whose methods are RememberSize, RecallSize, ForgetSize, ShiftAfterInsert, ShiftAfterDelete and Count. The key-sorting tests call all of these by their old names, and the test class is TestZarurKeys.

The goal is purely a rename. The class becomes SortableGrid, and the types drop the T prefix: SortOptions, SortKeyKind, SortDirection, CellBevelStyle, VertAlignment. Struct fields and methods become lower-camel. A few names also get clearer, not just re-cased. TAlignment becomes HorzAlignment, because it only ever meant horizontal alignment and sat awkwardly next to TVertAlignment. TOldRowColValueList becomes HiddenSizeList, since what it remembers is the sizes of hidden rows and columns. CompareProc becomes compare. The enum values such as skText, skUserCompare, sdAscending, szRow and szCol already fit the convention, so I keep them. That limits the churn to the names that are really out of style.

I could add forwarding aliases so the old names keep compiling. But these headers are internal to the project and every caller is in-tree. Aliases would only keep both styles alive and invite new code to use the wrong one. A clean rename that updates every caller is simpler to review, and the compiler finds any reference I miss.

One thing needs care. Some methods share a name with a type once re-cased. The grid had a SortDirection() getter, and SortDirection is now the enum's name. Renaming the getter to sortDirection() avoids that clash, and the same pattern applies to sortGlyph versus SortGlyph.h. The test probe subclasses re-export protected members with using-declarations, such as RowsSorted, SortGlyph, CellsModified and FocusHeld. Those have to follow the new member names exactly or they stop compiling. Callback members like OnClickSort are used from tests, so whatever name they end up with has to match across the header, the implementation and every lambda assignment.

Beyond this key test file, the renamed header and guards header, the implementation, the sort tests and the input tests all change together. Includes switch to SortableGrid.h and SortableGridGuards.h. The test build configuration still needs a look, because it probably lists the old source and test file names. The moc include also has to match the new file name: this file will include tst_sortablegridkeys.moc, so the file itself must be renamed to tst_sortablegridkeys.cpp, or AUTOMOC won't generate it. The QTEST_APPLESS_MAIN entry follows the renamed class.

No new tests are needed, because behaviour must not change. The existing ones must pass untouched apart from names: the date, time and number comparisons, key-kind detection, case folding to upper case when case doesn't matter, the caller-supplied comparison ordering by length, and the hidden-size list. In the size-list test, entries shift across insert and delete, and of twin entries the first is recalled and only the last one is forgotten. Those tests pin the semantics, so if any of them moves, the rename changed more than names.